Saving the appcast can publish a zip length that is no longer true. If the zip made when the app was opened is deleted, replaced with other content, or appended to before the user presses Save, the appcast is still written. It then gives a length for an archive that is not there or has changed, and updaters would be misled. Saving should refuse with a clear message in every language, leave no appcast file behind, and tell the user to open the application again to make a fresh one.

Today PBSave_Action checks that the edited text is well-formed XML and then writes the appcast. ZipAppFile returns the zip's length as a string, and that length ends up in the appcast (LLLLLLChange probably holds it). Nothing ties the save to the archive that was actually made. A zip removed, rewritten, or grown in the meantime goes unnoticed.

I will record the identity of the archive this pass made in a new archiveMade_ member, in the same form as archiveBefore_: a pair of quint64 from FileIdentity. ZipAppFile sets it, and CompressFile clears it at the start, so a failed run never leaves a stale value. Before WriteDocument, PBSave_Action looks up the zip at AppAbsolutePath + PrgName_Version.zip and refuses in any of these cases:
- the file is missing;
- nothing was made;
- the identity differs;
- the current length no longer matches LLLLLLChange.

Identity alone would not catch an append to the same file, and length alone would not catch a replacement of equal size, so I check both. The message is prefixed with the zip's name when the file exists. This requires a new StrZipChanged string in the state struct, its reference alias, and English, French and German text in SetLangage.

The test runs three cases: the zip is removed, rewritten with other content, and appended to. Each case opens a fresh bundle, saves once to reach gEdit 2, and then applies the change. It expects the message to end with StrZipChanged, gEdit to stay at 2, and Foo.xml to be absent. It removes the bundle between cases.